The graph view's tests leave two everyday interactions unchecked. The first is Ctrl+R, which should undo a narrowed view, such as one built from a node's callers, and bring every node and arc back. The second is double-clicking a node, which should open that node's Function Information dialog and make it the current node. A regression in either one would go unnoticed today. The view's test suite should pin down both behaviours, driving them the way a user would, with real keystrokes and real mouse clicks.

The View tests already cover the overview window and key handling. Nothing checks that Ctrl+R restores the full graph after a filtered build, or that a double click on a node opens dialog 810. For the restore test I build a real narrowed state instead of faking flags. I post a kBuildCallers request for node "x" to the builder queue, the same way the UI does, with a BuilderRequest that carries the graph and the node. Then I wait until the model shows "b" with flags "0", meaning hidden. I also check that "a" still ends in '1', so the callers build did not hide everything. After that I send Ctrl+R through the driver and check that the lowest bit of every entry's flags is set. Looping over the whole model catches a partial restore that a spot check would miss.

For the double click, guessing screen pixels would be fragile, so I ask the graph for the node's rectangle with VM_NODERECT. The rectangle is in the graph's own coordinates, so I convert a point just inside its lower-left corner with VM_QUERYVIEW using VOLMV_CONVERT. Then I nudge it by one pixel, map it to desktop coordinates and send a real dblclick. I think the inset of two plus one keeps the click off the border, where hit-testing might fail. Whether that conversion matches what the mouse handler does still needs a look if the test turns out flaky.

The dialog hook counts openings and closes the dialog with WM_CLOSE, so the test doesn't block. I wait until it has opened once. I also assert that current() becomes "c".